The resampling tests check chosen cells and general properties, but nothing catches a single changed bit in a result's cells or axis points. Before the interpolation code is restructured, the tests need a way to build varied, irregular maps the same way on every platform and to confirm that each operation's output stays bit for bit what it is today.

The test helpers can build maps from explicit rows with `MakeMap`, read them back with `RowsOf`, count cells with `CountCells` and check failure messages with `ExpectFailures`. None of that covers large maps of uneven values, so a refactor that changes rounding or axis placement could still pass. Storing whole expected maps would bloat the tests, so I'll declare a seeded random-map builder and a 64-bit digest of everything an operation produces: dimensions, resolution, no-data value, every cell row by row, and the points of all four axes. A table of named cases, each with its recorded digest, is checked by a helper that reports the digest it actually found, which makes re-recording easy.

The values must match on every platform, so I'll probably use splitmix64 rather than the standard distributions, whose output can differ between libraries. About one cell in eight should be no-data, and values should vary in sign and magnitude. The builder needs an X-descending option and probably has to replace the X axis itself. The digest should hash raw bits and tell a missing axis from an empty one. The header needs `<cstdint>`.